The search service can only be pointed at one database. If that database goes down, every search fails, even when standby copies of the same index are running. `serve` should accept the primary together with its standbys, so searches keep working on any of them. `index` still writes to the primary only. The fault-injection switches (`--fault`, `--media-fault`, `--control` and their tuning numbers) should leave the service's command line. The help text should describe only what the tool offers.

Today `serve_command` keeps a single `db_path`, fills it from `--db` and hands it to `open_store`, so one address is all it can reach. It also parses a set of test-only options, `--fault`, `--media-fault`, `--cut-at`, `--zero-at`, `--large-bytes`, `--slow-ms`, `--slow-piece` and `--control`, into fields on `ServiceConfig`. Its startup line reports the fault modes. `kUsage` advertises all of that, and it still lists `index --db DB --catalogue DIR`. I'm dropping that line from the usage. Whether the option itself needs to go from the `index` parser still needs a look.

I could add a separate standby flag. Instead I'll let `--db` repeat, so every address has the same form. The usage also allows the shorter `HOST[:PORT],HOST[:PORT],...` list. `serve` then collects a vector and passes it to `open_store`, and `open_store` has to change to take that vector. I'll note in the usage that `index` takes the primary only, because it writes. Edge cases still need a look: how `open_store` treats several addresses when one is an SQLite file, whether `index` rejects a second `--db`, and a missing `--db`, which still prints the usage and exits 2. With the faults gone, `faults.h` leaves `server.h` and the `FaultModes` test goes. The fork-and-exec helper in the Postgres tests probably moves to a shared `service_process.h` so other tests can start `serve`. A test should pin down that a `serve` started with two `--db` values still answers searches when the first database is unreachable.